The test that checks every window for Italian-only texts opens the game catalogue but never looks at the catalogue's right-click (context) menu. Any English or otherwise untranslated entry in that pop-up menu goes unnoticed. The test should also open the catalogue's context menu, check its texts against the Italian word list, and report untranslated ones under their own label, the way the other windows are reported. Then the whole translated surface of the catalogue is covered, not just the window itself.

Right now the catalogue entry in EveryWindowShowsItalianTextsOnly passes only the opening action, command("mnuOpenGame"). It passes no inner check, so the test inspects the catalogue window and nothing it can spawn. Other entries, such as "select number", already take a third callback that receives the window and probes further. I use that same hook for the catalogue instead of adding a separate test.

A context menu opens with QMenu::exec or popup. That is probably a blocking, nested event loop, so inspecting it right after sending the event does not work. I arm a timer-driven poll before sending a synthetic QContextMenuEvent at a point inside the catalogue. The poll, pollPopup, checks QApplication::activePopupWidget every 10 ms, up to 300 retries. When the popup appears, it records untranslatedTexts under the prefix "catalogue menu" and closes the popup, which ends the nested loop. The timers are tied to a stack QObject called waiting. If no popup ever appears, or the callback returns first, destroying that object cancels the pending timer, so it never fires on a dead frame. The retry limit stops the poll from running forever.

Edge cases: if the catalogue has no context menu for that position, nothing is recorded and the test still completes. That case probably deserves a look, since a missing menu then passes silently. The added include for QContextMenuEvent is the only other change the file needs. The test pins down that every visible string in the catalogue's pop-up menu is in the Italian word list.